Today the open character carries four loose printout fields: Ajustements, JetsDeProtection, NotesStandard and SortsDeClercParNiveau. Free functions (ReconstruitNotesStandard, ConstruitSortsDeClerc) rewrite them in place on the whole open character. The printing code also writes drawn values back into the character afterwards. This makes the figures hard to compute or test without a live character, and it blurs who owns them. What is wanted is one set of printed figures that can be worked out from the character's entries, spheres and data folder alone. The open character keeps only the figures last printed or previewed, and only those commands, plus the notes rebuild, update them. Tests and callers should follow that.

Right now PersonnageOuvert holds Ajustements, JetsDeProtection, NotesStandard and SortsDeClercParNiveau as loose members. ReconstruitNotesStandard and ConstruitSortsDeClerc take the whole PersonnageOuvert and rewrite them. After printing, RendDonneesImpression copies what the page refreshed back into the character. So each figure has several writers, and none can be computed without an open character.

I am gathering those four into one ChiffresImprimes value, held on the character as DerniersChiffres. The computations become functions that take only what they need: the personnage, the spheres, the data directory and the output. CalculeNotesStandard fills a NotesStandard list. CalculeChiffresImprimes takes options such as SortsPretre and fills a whole ChiffresImprimes. I prefer this to keeping the in-place rebuilders and only grouping the fields. Those rebuilders would still bind the logic to PersonnageOuvert and keep the write-back path alive. ImprimePages instead receives a ChiffresImprimes to fill, which the caller can keep or drop.

This test file needs a few updates. The notes test seeds and checks o().DerniersChiffres.NotesStandard. The missing-file case must still empty the notes without marking the character modified. The short-file case must still give "Langues : commun" after the "Index liste hors bornes" box. The priest-spell test no longer rebuilds onto the character. It builds a local ChiffresImprimes through CalculeChiffresImprimes with SortsPretre on. Then it checks that level one holds only "Soins mineurs&5&Permanente&Contact&1 créature&V, S" and that level two is empty. The same renames run through the other test files, the print tests and the preview's Etat() accessor, and through the header, which now includes ChiffresImprimes.h.

The tests should pin down three things. The computed figures do not depend on any state held on the character. A failed notes rebuild still leaves the lines built before it and passes the failure on. Printing or previewing still refreshes DerniersChiffres, with Ajustements[0] at "0" and non-empty saving throws.